The dump engine's run-time choice of vector code is built for two tiers, a 128/256-bit variant and an AVX-512 one. Only the coloured-lines writer uses both. The line formatter and the reader's full-line parser each carry a placeholder AVX-512 row with no code behind it. We want each loop to have its portable code and at most one x86 vector variant, so the choice is simpler to read and maintain.

Today this file wraps its vector code in PARSER_CODES, a VectorVariants pair made of VECTOR_LINE_PARSER and NO_WIDE_VARIANT. DumpLineParserName, IsDumpLineParserAvailable, FastestDumpLineParser and the ChooseCode call in TakeFullLine all go through that pair, and VariantOf maps DUMP_CODE_VECTOR and DUMP_CODE_WIDE_VECTOR to its two rows. For the parser, the wide row never has code, so it only adds noise. The formatter has the same placeholder pair. Once the shared helpers take a single VectorVariant, the pair has no reason to exist. I will delete PARSER_CODES and its anonymous namespace and pass VECTOR_LINE_PARSER straight to each helper. The formatter and the colour writer change the same way. The colour writer keeps one variant, and its comment will name color_lines_avx512.cpp.

With the new helpers, any code other than portable or vector is named "unknown" and reported as not runnable. A reader whose parser field holds some other value probably falls back to the portable code through ChooseCode, but I still need to check that, and also how DUMP_CODE_WIDE_VECTOR is handled in dump.h and its callers. Tests should pin down four things. DUMP_CODE_PORTABLE reports "portable" and is always available. DUMP_CODE_VECTOR reports the variant's name and is available only when the variant's code is non-null and the processor runs it. FastestDumpLineParser picks the vector code only in that case. TakeFullLine parses full lines the same way whichever code it uses.